When I double-click a second station-mode device, the profile fetch can be treated as finished, or sized, from the settings the previous device reported. Completion should wait until the newly selected device has answered the station-settings request, so profile counts never carry over between devices.

Right now, double-clicking a station-mode entry in ListView1DblClick sets up the property form, stores DeviceMask and calls RequestStationStatus. HandleStationSettingsReply then parses the reply into StationSettings and shows it. Nothing records whether StationSettings belongs to the current device. As a result, any check for whether the profile fetch is done only has ProfilePage, ProfilePageCount and FetchProfilesAfterSurvey to go on, and the StationSettings left over from an earlier device can make the fetch look complete. I'm adding a StationSettingsReceived flag. ListView1DblClick clears it just before RequestStationStatus, and HandleStationSettingsReply sets it only after ParseStationSettingsReply returns rrOk.

I'm not clearing StationSettings itself. The display code probably still reads it, and a boolean states the intent directly. In the other file, ProfileFetchComplete will require the flag. The header needs the member declared and initialised to false, and other ways of selecting a device may need the same reset, so I'll check them. A test should select device A, get its reply, then select device B and confirm that completion stays false until B's reply parses. It should also confirm that a reply that fails to parse leaves the flag false.